The struct describing one option a command accepts is called OptionSpec. The name reads as if it were a general specification rather than one row in a command's option table, which confuses readers of the parser, the option tables, and the completion and manual-page tests. It should be renamed consistently everywhere, with no change in behaviour.

Today each command's options are plain constexpr arrays (kPlan, kWindows, kTrack and so on) of a two-field struct: Name, with its dashes, and TakesValue, defaulting to true. CommandOptions pairs a command name with a span over one of those arrays. In the parser, Find searches that span by Name. There is also a local kHelpSpec, which stands in for --help because no table lists it. ReadCommandLine looks up a spec, refuses unknown options, refuses a value given to a flag, and compares the pointer against &kHelpSpec so that --help is not pushed into read.Options.

The problem is only the name, so this is a pure rename and not a redesign. I also rename the local variables so they match: kHelpSpec becomes the help entry, and spec becomes entry. Leaving the old words beside the new type would keep the confusion alive. The places to update are the header declaring the struct and the span in CommandOptions, every option table, Find in the parser, and the loops in the shell-completion and manual-page tests. I should search for any other users that still need updating. Behaviour must stay identical, including the pointer comparison that keeps --help out of the options. The existing tests, which walk every table, should still pass once they are renamed, and no new test is needed.